Reading a design's component list repeats, for every component, naming setup that is the same for the whole list, including lookups against the table of other tools' field names, which repeats names. The names should come out exactly as they do now.

Today ReadListComponents walks the components with TGetFirstComponent and TGetNextComponent. For each one it does not skip, it reads the attributes and calls the free function ListNaming(designator, read). Any preparation that function does is redone for every part. IsOtherToolField also scans kOtherFields up to the first matching entry, and a name that belongs to several tools' sets is probably compared more than once. I want a callable, nameFromFields, built once before the loop and called with the same designator and attributes. It keeps whatever it prepares across all components of one read. I prefer this to a function-level static cache, because the state then lives only as long as the read. The self-reference finding and everything after it stay the same.

The field-name side needs a list of the other tools' field names, each once. OtherToolFieldNames provides it, and IsOtherToolField then searches that list. The namer can probably also use it to sort a design's fields by those names first. The risk is that this hand-written list drifts from kOtherFields. A test should therefore check that every name of the table is accepted. It should also check that near misses are rejected: foreign names like "Title", a different letter case ("тип"), and a trailing space ("Тип ").